The pixel commands each declare their parameters, and the test suite builds its bad-value cases and vocabulary checks from those declarations. The structure commands (select, duplicate, save, crop, image size) still get hand-written bad descriptors, one per mistake. Those lists miss cases and can drift from what the commands and the vocabulary actually say. I want the structure commands' declared parameters covered the same way: every type, unit, range, required-key and non-finite mistake is generated and rejected, and the vocabulary is checked against the declarations. The pixel tests must keep working exactly as before.

Today the pixel validation test holds all of its generation machinery privately in an anonymous namespace. PlayOf searches the plays for a set's owner and throws a logic_error if none matches. NumberText formats numbers. IntegersBetween, ValueAtLimit and AllAtLimit build a descriptor with every parameter at its least or greatest value. BadValue and BadValues produce a wrong-type text for each parameter, a missing key when it is required, and values just outside the range: one below and one above for integers, 0.01 beyond the limit otherwise. They also produce a foreign unit, a wrong list length, a list value out of range, and non-integers in a list. VocabularyRows reads pixels.md and collects the table rows under the "### " heading that names the event in backticks. DocumentedPieces spells a parameter the way that file writes it. None of this can be reached from the structure tests, which is why they still list cases such as "crop in percent", "crop without a bottom" and "constrain not a boolean" by hand.

The cause is where the helpers live, not what they do. On the command side, the checker is gaining Text and Alias parameter types, a list of accepted units instead of a single unit, and a finiteness check in CheckRange. Crop is also moving onto CheckedParameters with ParametersOf(classRectangle). So the structure commands can be declared, and their bad cases can come from the declarations. I am moving the generators into a shared header, DeclaredParameterCases.h, that both test files include. PlayOf shrinks to a call to PlayOfSet. The loop that erased or overwrote a key in the all-at-least descriptor becomes WithBadValue(set, parameter, bad), because that step is also common to both files. Copying the helpers into the structure test would be simpler, but the two copies would drift. The whole point is one definition of "a bad value of a declared parameter".

The vocabulary check needs the most care. The structure vocabulary probably does not put every parameter in a neat table row, so I am widening the match. VocabularySection(path, FourCharCode(event)) returns the lines of the section, and Stated(lines, pieces) accepts any line that holds all the pieces. DocumentedPieces takes a second argument. I am passing true here, probably to keep the pixel spelling with its range, and I still need to confirm the shared version spells the existing pixel pieces the same way. The failure message changes from "no table row" to "no line".

For edge cases, the shared BadValues now has to cover the new types. A text parameter needs a non-text value, an alias parameter needs a plain string (the old "save to a text" case), and a unit float needs a unit outside its list. The unit message has changed to "is in … ; it takes …", so the piece a bad foreign unit expects must follow that new wording, not the old "units" text. A NaN edge should be generated wherever a range applies, to replace "crop to not a number". The declared type of the rectangle edges, select's MkVs, and image size's width and constrain must match what the removed hand-written cases asserted, or coverage quietly shrinks.

Beyond this file, the structure test file includes the same header and drops the hand-written cases that generation now covers. It keeps those that are not about a single parameter, such as an unknown class, a missing layer, a folder as a save target, or a crop to a size. The unused includes here (algorithm, cmath, fstream, optional, sstream, stdexcept) go away.

The tests should pin down three things. Every declared parameter, pixel and structure, still takes both ends of its range. Every generated bad value fails with its error and a message containing the expected piece, and leaves the document unchanged. Every declared parameter still appears in its vocabulary section.